The image tests repeat the same FreeImage save-to-memory boilerplate in several places. The sequence is open a memory stream, save the bitmap, acquire the buffer, copy it into a std::string, and close the stream. It appears in the decode tests for JPEG and BMP and in the file tests that build oversized PNGs. The parameterized suites also each spell out an identical lambda that names a case after its `name` field. I'd like this duplication folded into the shared test helpers so each test shows only what it is testing. None of the tests should change behaviour.

In the decode test file, `EncodeJpegWith` converts the image to 24 bits with `FreeImage_ConvertTo24Bits`. It then runs the full memory round trip by hand and frees the converted bitmap afterwards. The BMP test in `FormatsWithoutHeaderOnlyReadingUseFreeImageHeader` inlines the same round trip on `image->Bitmap()` with `FIF_BMP`. `WidePng` in the other test file does it again for a grey 8-bit bitmap. That makes three copies of identical code whose only differences are the bitmap, the format and the flags. The parameter-name lambdas are a similar copy-paste across the trim, blend and bad-file suites.

The plan is a generic helper in the `test` namespace, `test::Encode(bitmap, format, flags)`. It takes a raw `FIBITMAP*` and does not own it, which suits `WidePng`, where the caller still unloads `grey`. The JPEG case also needs the 24-bit conversion, so `test::EncodeJpeg(image, flags)` should probably do that conversion, call `Encode`, and unload the temporary. This follows what `EncodeJpegWith` does now, and the local helper can then be deleted. I should check whether some test-helper header already declares an `EncodeJpeg` overload with a different signature. If one exists, the flags parameter should extend it rather than clash with it. For the names, a function template `test::CaseName<T>` that returns `std::string(info.param.name)` can be passed directly to `INSTANTIATE_TEST_SUITE_P` in place of each lambda.

A few edge cases matter. The acquired buffer belongs to the memory stream, so the copy into the string has to happen before `FreeImage_CloseMemory`, just as it does today. The JPEG helper must keep freeing the converted bitmap. Since this is pure refactoring, the existing tests are the check. The JPEG extent loop over normal, progressive and optimized flags should still report 37 by 21. The BMP test should still decode to the same header size. The `WidePng` cases should still be rejected. Test names in the parameterized suites should remain the same strings as before.